File > Save opens the same open-file dialog that File > Load uses. The window title and the button do not read as saving, and if a file of the chosen name already exists it is overwritten with no warning. Save should open a real save dialog, still filtered to BMP pictures and still starting on the last name chosen. It should ask before replacing an existing file, and asking must not block the application.

Right now QtFileChooser has only chooseOpenFile for single files. It builds the dialog in AnyFile mode, so a new name can be typed, and when initialName is not empty it sets the directory and selects the file name. PictureFileMenu's save goes through that same choose path, so the user gets an open dialog and no overwrite check. I'll add chooseSaveFile to the FileChooser interface and move the initial-name code into a small helper so both single-file dialogs share it. The save dialog uses AcceptSave mode, a "Save picture" title and a "Save" accept label.

Qt's built-in overwrite confirmation would run a nested event loop, so the dialog gets DontConfirmOverwrite. The menu then checks QFileInfo::exists itself and asks through an injected yes/no callback. Only a Yes writes the file when it exists already. The name is remembered even when the user cancels the question, because remembering happens before the write.

Every FileChooser subclass now needs the new method. That includes the test fakes, and I should look for others. In the recording fake, tests should pin down that Save calls the save kind and Load the open kind. They should also check that an existing file is replaced only after a Yes, that a new name is written without asking, and that a cancelled dialog does nothing.